When the journal file is damaged or not a lorimet journal, it is renamed aside and a new one is begun, but callers only get a sentence describing this. The window should show a journal warning that gives the kept-aside file's path as a detail. That needs the path on its own, not buried in the message text.

Today Store::openSqlite passes through to the private Store::open. When the file cannot be used, open calls keepAside, and if that succeeds it fills `notice` with one English sentence naming the old path, the reason and where the file is kept. The Recorder receives only that sentence. To show a structured journal notice in the window, with text plus a detail, it would have to parse the path back out of prose, which is fragile. So I add an optional `QString* keptAs` output to both openSqlite and open, defaulting to nullptr on openSqlite. open sets it right where it sets `notice`, after keepAside returns a non-empty path. openExisting passes nullptr because it never recovers.

The default argument keeps existing callers of openSqlite compiling. The Recorder then passes `&keptAs` and reports a KeptAside notice carrying that path. A test should open a foreign file through openSqlite and check two things: keptAs names the renamed file and that file exists. It should also check that keptAs stays empty when the journal opens cleanly, or when keepAside fails and nothing is opened.